A document or pasted text can hold one very long paragraph or cell, such as a single unbroken word thousands of characters long, and still pass the reader's bounds. The total character count is capped, but the length of any one paragraph is not. Line breaking inside a long word takes time that grows with the square of the word's length, so such a document can freeze the editor. Documents and plain text with an overlong paragraph should be refused with a clear message, just as other oversized documents are.

Today countParagraph only increments m_paragraphs and checks it against m_limits.paragraphs. countCharacters adds to the running m_characters total and fails once that total exceeds m_limits.characters. Nothing tracks how much text a single paragraph holds. A document stays under the overall budget yet puts thousands of characters in one line, and laying that line out goes quadratic. plainTextRefusal likewise checks only total size and newline count.

I'll keep a running length for the current paragraph and reset it whenever countParagraph starts a new one. The body, header and footer are read as separate parts, and a paragraph in one part can be interrupted by a group in another. So one counter per part, indexed by top().part, is better than a single shared counter. The new limit, paragraphCharacters, sits in Limits beside characters. countCharacters then adds to both counts and fails on either. The document-wide message wins when both are exceeded. Returning m_error.isEmpty() means a failure recorded earlier also stops the read. The paragraph limit is compared with a strict greater-than, so a paragraph of exactly the limit passes. For plain text I split on newlines and refuse any line longer than the limit, using matching wording.

Tests should cover four cases. A paragraph of exactly paragraphCharacters is read, and one character more fails with the paragraph message. Text split across many short paragraphs is not counted as one. A header paragraph does not add to the body paragraph's count. In plainTextRefusal, a long final line with no trailing newline is caught.